The scene fuzzing harness's working folder holds only the sample pictures, so mesh and object-set lines have no LightWave object to load, and the LightWave reading paths go unexercised. Small valid LWO2 and LWOB objects should sit there beside the pictures.

Today the header declares sample_picture and sample_pictures(), which return two BMPs and two Radiance files. The scene harness writes each one into its temporary folder at start-up and removes it again on exit. A scene line that names a LightWave object therefore finds nothing to open, and the object readers never see valid input. I want a tetrahedron in both formats: an LWO2 with tags, a layer and two surfaces, where one surface carries a comment naming the scene surface "s", and an older LWOB with an SRFS list. Small big-endian chunk builders can produce both.

Because the list is no longer only pictures, I am renaming the struct to sample_file and the function to sample_files(), and updating the header comment to match. Both harness loops, the writing one and remove_workdir, need the new names. Its top comment also has to list m.lwo and b.lwo. The remaining sample_files() entries still need a check.